Two display problems appear on plain terminals. First, on a terminal without an alternate screen, a signal-driven exit leaves the cursor wherever it was, not at the start of the last row as a normal exit does, so the shell prompt lands in the middle of the program's leftover screen. Second, white-on-black cells on terminals one colour pair short (xterm, linux) take the terminal's own colours, which may be dark on light. Both cases should look like a normal run on any terminal.

Today resolveAttr only sets a style's fg and bg when the look's pair is nonzero. Pair 0 keeps whatever the style held, which in practice means the terminal's default colours. On a layout one pair short, pair 0 stands for white on black, so a user with a light background sees attribute 0x07 painted dark on light. I want every colour terminal to paint explicit colours, leaving -1 only for monochrome, where the terminal's own colours are meant. A palette-level ColoursOf(attr, cap) that maps the look's pair through ColoursOfPair lets the backend assign fg and bg unconditionally. A test over all 256 attributes can pin this down. On xterm's 8/64 capability both colours must be non-negative, and bg must match the 256-colour result. fg must equal the 256-colour fg masked to 7 except for blank looks, 0x07 must come out white on black, and 0x0F's fg must be white.

For the exit, the emergency restore writes the reset sequence and then the extra cursor-style reset. Nothing moves the cursor, so without smcup the prompt can land mid-screen. I'll add a leave sequence that the restore writes last. It is stored the same way as the extra reset, in a fixed 64-byte buffer that a signal handler can read, and SetExtraReset shares a copy helper with it. At start I set it, only when smcup is absent, to move to row 999, column 1 and erase the line.